If a form closes itself with caFree while its side channel is sliding open or shut, for example because a click on a close button arrives during the slide, the form gets freed in the middle of the animation. The channel is owned by that form, so the slide loop keeps running on a destroyed object. A close during a slide should still free the form, but only after the slide has finished, and the pop or push should complete normally.

Pop and Push grow or shrink the channel by kStep in a loop. After each step they call Application->ProcessMessages so the slide is drawn and the application stays responsive. That pump handles everything pending, including the CM_RELEASE that a caFree close posts. Handling CM_RELEASE frees the form and the channel it owns, and then control comes back into the while loop inside TsuiSideChannel, whose object no longer exists. Dropping the pump would stop the animation from being drawn, so messages still need processing. The one message that must not be handled mid-slide is the release.

I plan to add a helper that temporarily puts its own handler on Application->OnMessage. The handler collects the hwnd of any CM_RELEASE, marks it handled, and passes every other message to the previous handler if there is one. The helper restores the old handler and then re-posts the deferred releases, so they run at the next normal pump. The step and the closing SetVisibleWidth then finish on a live object. The helper should preserve any user OnMessage and allow for several releases in one pump. The test should close a form with caFree from OnResize partway through a pop, then check that OnPop still fires and that Screen's FormCount drops back afterwards.